Today every accepted connection comes out on the listener's own queue. If a connection is meant to live on another queue, such as one of the proxy's relay queues, it has to be handed over afterwards. That costs an extra hop for every client, and all accepts are funnelled through one queue.

I want a listener to be able to spread its accepts over a set of queues, taken in turn. Each new connection should reach the handler on the queue that accepted it. State reports should still arrive on the listener's own queue. cancel() and destruction should close the listening socket wherever it currently is, and no connection should reach the handler once cancel() has returned.

At the moment Impl owns a single AcceptIo built on queue->context(). The `io` member is marked as used on the queue only. After bind() sets up the socket, accept() runs async_accept on that socket. When a connection arrives, accepted() builds it and calls the handler, and only then does accept() post the next wait. So everything happens on the listener's queue. `closed` is a plain bool, and cancel() closes `io` directly. That works only because everything lives on that one queue.

To let callers choose the accepting queue, I will add an AcceptQueues callback and a setter for it, set before start(). The callback returns the queue for the next accept, and null means the listener's own queue. A socket bound to one io_context cannot simply be used from another, so the listening socket has to move. I will release() the fd from the old acceptor, then assign() it to a fresh AcceptIo on the target queue by posting there. Each AcceptIo will remember its queue, so that closing it can happen on that queue through a closeOnQueue helper: close at once if we are already current, otherwise post the close. accept() and the retry timer will take the io explicitly rather than reading the member. The member then only records where the socket is now, and it is guarded by `mutex`.

The order inside the completion handler also changes. The socket should move on before the connection is handed over, so the next client does not wait for this handler to finish. That is why acceptNext runs before accepted().

There are several edge cases. If local_endpoint or release fails, I keep accepting on the current queue. If cancel() has already set `closed` before the move, I close the fd myself. The post to the target can also race cancel(). cancel() closes whatever `io` holds, and that may be the new AcceptIo before its fd is assigned. So the posted task checks under `mutex` that the listener is not closed and that `io` is still `moved` before it assigns. Otherwise it closes the raw fd. If the listener object is gone, the fd is closed as well. A failed assign logs and closes the fd.

`closed` is now read from several queues, so it becomes atomic. The promise that no connection reaches the handler after cancel() is harder now, because a hand-over may be running on another queue. I will hold a recursive mutex, `handing`, around the check and the handler call in accepted(). cancel() takes the same mutex to set `closed`, so it waits out a hand-over in progress. It has to be recursive because the handler itself may call cancel() on the same thread. The header must say that the handler runs on the accepting queue and must not wait on the listener's queue. fail() now takes the io from bind() because the member is not set until binding succeeds. The destructor closes io via closeOnQueue and resets only the publication on the listener's queue. setService no longer needs `io` to be set in order to publish.

Elsewhere, ProxyManager should pass its relay rotation in as the accept queues. Its per-route state then has to be readable from those queues under a lock, which probably needs a look alongside this.

The test should set up two home queues taken in turn. It should connect four clients and check that the handler ran on home.1, home.2, home.1, home.2 in that order, each connection working. It should then cancel on the listener's queue and wait until connecting to the port is refused, which proves the moved socket was closed wherever it was.